Stopping a scan the moment it starts is a path no live test covers. Each of the four sections (cleanup, clutter, applications, space map) starts its work from a button. After an early stop, that button could stay covered by the fading overlay, a banner or a panel, or stay disabled. It could also be left in a state where pressing it does nothing. That would leave the user stuck with a stopped section and no way to run it again. We want every section to be checked end to end: stop at once, the stop is reported, and the start button is visible, clickable and runs to real results.

The live demo suite already switches sections through the sidebar and drives real work on the model. It checks that a removal leaves no trace elsewhere, that every board fits the smallest window, and it saves screenshots. None of it stops a scan, and none of it checks that a start button can still be reached after one. The header comment lists what the suite guarantees, so I extend it with the new promise: a scan stopped at once in any section leaves every start button in reach and working.

The hard part is what "in reach" means. QTest::mouseClick on a button delivers the event straight to that widget, so it would pass even if an overlay or banner sat on top of it. A check that only looks at isEnabled would miss the same thing. So before each press I ask the window what a real click would hit. I map the button's centre into the RootView and call childAt, and I accept the result only if it is the button itself or one of its children. The button must also be visible to the window and enabled. When the check fails, I want the message to show why. It should say whether the button is hidden or disabled, then walk the parent chain from whatever was hit, listing class names and object names. That tells me whether the overlay, an alert panel or something else is in the way.

The test itself is a table of four entries. Each entry holds the section, the object name of its start button (scanButton, scanHomeButton, readApplicationsButton, scanSystemButton), and whether the section starts reading as soon as it opens. Only applications does. Each entry also holds a predicate for "has results": the cleanup report is present, clutter was scanned, the applications list is not empty, or a space map exists. That needs std::function. For each entry I click the sidebar row and find the button on the current screen. For the sections that do not start by themselves, I wait for the button to be reachable, because the previous section's overlay is still fading out, and then press it. Then I assert the model is working and the overlay exists. I press the overlay's stop button, which needs the ScanOverlay header, and wait for idle. The model should report scanWasStopped and show no results.

Then comes the part that matters most. I wait, with the same waitUntil helper and a bound of 10, for the button to be reachable again. I press it and assert the model is working, with a message saying the button did nothing. Once the model is idle again, scanWasStopped must be false and the section's results must be there. This pins down three things: the stop is remembered, it does not leak into the next run, and a retry truly completes.

There are a few edge cases. The applications screen starts on opening, so I must not press its button first; its first run is the one I stop. The order of the table matters, because each section's wait absorbs the fade of the one before it. SCOPED_TRACE with the button name tells me which section failed. If any production code leaves the button covered or inert after a stop, this test should expose it. Where it sits still needs a look once the test runs.

While in the file, I also wrap the single-line cleanup-row check in the fixture's protected helper in braces, so the EXPECT with its streamed message reads clearly inside the loop.